On PostgreSQL, the averages read their value rows through QSqlQuery. Every row is converted by the driver, and the doubles travel as text and are parsed again. SQLite already reads rows through its own C API. PostgreSQL should get the same kind of direct read: one round trip for the query, with the doubles delivered exactly as stored. Results must not change, and this includes unit text beyond ASCII. A mean that fails partway through a large result must not leave the connection stuck, because the next query on it still has to work. Tests should cover both readers on PostgreSQL.

Today readValuePairs has two paths. It reads through the SQLite C API when the connection is QSQLITE and detail::setSqliteRowReader allows it. Every other engine, PostgreSQL included, goes through QSqlQuery. The averages tests switch only the SQLite reader through their "sqliteApi" global column, and they run PostgreSQL just once, with QSqlQuery. So there is nothing on the server side to compare against, and no libpq-based read to test.

My plan is a libpq path for QPSQL connections. It gets the PGconn from the driver handle and streams the query as one binary COPY TO STDOUT, so the doubles arrive as big-endian IEEE bits and are not reformatted as text. A switch is needed that mirrors the SQLite one: detail::setServerRowReader and serverRowReader, on by default. That lets the tests and benchmarks run both readers. While checking the handle I see the driver names its type by the struct tag "pg_conn*", not "PGconn*". That means Database::serverConnectionLost has probably never matched, so it should accept either name. I also leave the path alone while the driver still has a result active on the connection.

The risky part is an early exit. The sink can throw mid-stream, for example with ResultOverflow on the first huge value. The server keeps sending COPY data after that, and the next query on that connection would be refused. So the COPY needs a guard that, unless it has finished, cancels on the server, drains the remaining copy data, and clears the pending results. Only after that is the connection free again. The normal end also reads every result and turns a failed status into an Error carrying the server message. A -2 from PQgetCopyData throws the same way. Unit text comes back as raw UTF-8 bytes and has to be decoded as UTF-8, not Latin-1. That is an edge case worth a test row.

In the tests I rename the global column to "engineApi". I split PostgreSQL into a "postgresql libpq" row and a "postgresql qsqlquery" row. init sets both switches from engineApi, and cleanupTestCase restores both to true. meansInTheTargetUnit gets a row whose unit and target are "µg/kg", in and out of the table, expecting 5.0 and 4.0. That checks the text decoding end to end.

The new test should pin down the streaming failure. One chemical gets 1e306 followed by 5000 values of 2.0, all in Years. A second chemical, id 2, gets 3.0 and 5.0 in Days. The arithmetic mean in Days over everything must throw ResultOverflow. Right after that, on the same Fixture, the mean for ChemicalId = 2 must be 4.0 with used equal to 2. A plain QSqlQuery count on the same connection must return 5003 rows. With enough rows, a reader that stopped without draining would fail these follow-up queries. On SQLite the test passes trivially, which still checks that the switch leaves things clean.